The diagram selection (which kind of diagram is shown, the quantity picked for each kind, the X and Y quantities, the week diagram's sport flags, the user presets and the active preset slot) is stored inside the general configuration store. So the functions that choose quantities, tick menu items and switch presets all need the whole configuration, and so do their tests. The diagram choice should be its own piece of state, reachable from the application and from the settings table. Diagram code should then depend only on what it uses. What the user sees and does must not change.

Today every helper in this diagram selection code takes a config::ConfigStore. That includes quantityOfKind, quantitySlotOfKind, storeIntoPreset, loadFromPreset, quantityItemChecked, setDiagramQuantity and selectUserDiagram. The mark functions reach through app.settings. Yet all they touch are diagramKind, the four per-kind quantities, xQuantity and yQuantity, the two sport flag words, userDiagrams and userDiagramSlot. The store is a catch-all, and the diagram state is a coherent group inside it. I want that group to be a type of its own, config::DiagramChoice, held by the application as app.diagram next to app.settings.

One option is to keep ConfigStore as the parameter and give it a nested member, so code reads settings.diagram.weekQuantity. That would still have every helper ask for the whole store, and tests would still build one. Passing Application around would be worse. The narrowest parameter is the DiagramChoice itself. Every helper here then takes a DiagramChoice reference, const where it only reads, and the menu markers read app.diagram. The bodies stay the same apart from the name of what they read.

I have to keep the existing behaviour intact. selectUserDiagram still returns early for a slot below -1, for one at or past kUserDiagramCount, and for the slot already active. It still writes the current state back into the outgoing preset only when that slot is in range, and it loads the new preset only when the slot is not -1. loadFromPreset still overwrites a kind's quantity only when quantitySlotOfKind gives a slot and kindHandlesQuantity accepts the code. A hand-edited preset with a mismatched code still leaves the kind's own quantity in place. Sport flags are still copied only for the week diagram. setDiagramQuantity still toggles the time and load bits unconditionally with XOR, so a non-sport code changes nothing there.

Several other places have to follow. The command handlers (showDiagram, activatePreset, setPresetKind, chooseQuantity) pass app.diagram. The settings table's row accessors currently take a ConfigStore. They need a target that carries both the store and the diagram choice. Plain fields go through the store; preset fields and the validity check on preset quantities go through the diagram part. A separate accessor is needed for direct diagram members such as the kind and the per-kind quantities. Loading and saving settings must fill and write both halves, so nothing the startup file holds is lost.

I still need to check where else the code reads app.settings.diagramKind or the quantities, for example menu building and diagram drawing. It has to compile once those members leave ConfigStore, and any leftover reader would surface there. The store and the diagram choice can never drift apart, because the fields move rather than being copied.

The existing diagram selection tests should keep their assertions and change only what they build. The quantity-storing and preset tests should construct a DiagramChoice directly. The menu tests should set app.diagram. Those tests pin down that the week-of-year quantity is stored per kind and that sport bits toggle, and that checks move correctly in the week and X-Y diagrams. They also pin down that the kind items follow the preset kind, and that presets store and load round trip. Once these pass unchanged, I can trust that the move changed no behaviour.